An idle editor keeps waking the message thread by itself. The hub-event poll runs on a timer at a fixed 60 Hz, and the program display's activity lights run a timer of their own even when both lights are dark. Together they cost CPU and power while nothing happens. When idle, the editor should add no wake-ups of its own. Hub events and MIDI activity must still show up promptly, including when the window is hidden or not painting.

Today the editor's EventPump timer fires at kEventPumpHz. Each tick clears retiredOverlays and, when eventsWaiting was set, calls handleAsyncUpdate. LCD_Comp starts its own kLightTickMs timer whenever the lights are enabled and keeps it running while both are off. I can't simply lower the poll rate, because a slower poll delays events. Instead I'll put the poll on a juce::VBlankAttachment. The framework wakes the message thread to paint frames anyway, so polling there costs no extra wake-ups. The timer stays as a fallback: a tick that saw a frame, while the component has a peer, drops the timer to a slow standby rate, and a tick with no frames goes back to the full rate. The empty poll should only read the flag, with a relaxed load before the exchange, and should ask for no repaint. The destructor has to reset frames before anything the callback touches is torn down.

The same poll also calls a new LCD_Comp::checkActivity. That lets the display's timer stop once both lights are dark and no marks are waiting, and start again when a mark lights one. The test should assert that dark lights leave the timer stopped, that the poll lights both lights and starts the timer, and that the timer stops after the hold time runs out.